Choices on the Sources panel are recognised by their on-screen captions. The audio type is worked out by comparing the combo's text with the "No Audio", included-audio and sound-card captions. Format and audio type are carried between sources as caption strings. So rewording or translating an item, or a caption that differs between source kinds, quietly loses the user's pick. Capture and graph options are also read straight from panel widgets when a capture starts. I want each choice held by what it means, kept current as it changes, carried over when the source changes, and the only thing capture reads.

Today ApplyAudioType reads cboxAudioType's currentText and compares it with noAudioItem(), the included items that isIncludedItem checks, and soundCardItem(), then sets audioKind_. If the text matches none of them, it does nothing. ConnectVideoSource saves the chosen format as rgFormat's selectedText into pr.CaptureFormat and the audio type as the combo's text into pr.AudioType. When it refills the lists, it looks those strings up again: IndexOrFirst for the format, a case-insensitive compare for the audio type, with a per-kind fallback. FillCaptureOptions reads rgFormat, rgStandard, rgFrequenceDV, rgProfiles and the options panel at call time. FillGraphOptions mixes preferences with rgEcouterDV's index.

The root cause is that captions act as identifiers. Any text change, any translation, or any kind whose included-audio wording differs breaks the mapping. Capture state is also spread across widgets and the preferences hive, so nothing single describes "the next capture".

I will keep one capture-settings record in the program parts and make it the source of truth. For the audio list I keep audioChoices_, a vector of AudioKind filled from AudioTypeChoices alongside ShowAudioTypeItems, so a combo position maps directly to a kind. I could store the kind as combo item data instead. But the panel fills its own items, and a parallel vector keeps the meaning on my side without reaching into how the panel builds the list. I keep two fields apart. Audio is the user's explicit pick and carries to the next source, set only in SourcesFramergaudioChange. AudioInUse is what is applied, fallbacks included, and CurrentAudioKind returns it. The format is held as a CaptureFormat and mapped back to a position per kind. Standard, frequency and profile are taken as the radio groups change, whoever changes them. FillGraphOptions and FillCaptureOptions then delegate to the record. Only the deinterlacer and inlay flags still come from preferences, since their own actions keep those.

Edge cases. ApplyAudioType returns early when the index is negative or past audioChoices_. That covers the empty vector before any source is connected. A stored format position at or beyond the new kind's list size falls back to 0, or to -1 when the list is empty. The record is updated only when the position is valid, and rgFormatClick ignores cfNone. The radio-group handlers ignore an index of -1 rather than clamping it to 0 as the old code did. forceIncluded now searches audioChoices_ for akIncluded and selects -1 if it is missing, instead of matching a caption.

Other pieces have to move with this. setAudioSwitches writes both the preferences the window reads and the record, and the two action handlers mirror their flag too. rgEcouterDV, the sync correction and the video folder now live in the record. ToPreferences copies the record back into the hive for the source being left. The preferences binding mirrors folder and options changes into the record. The header swaps audioKind_ for the vector. Includes move to the ui/ and system/texts paths. The hard-coded tr() messages become TextId entries, which must exist in the texts table. The window-facts refresh still reads rgFormat and preference flags, which probably needs a look later.

Tests should check these behaviours:
- Renaming an audio caption does not change which AudioKind is applied.
- A user's audio pick survives a switch to another kind where it exists.
- A fallback choice does not overwrite Audio.
- Moving to a kind with fewer formats selects the first one.
- A kept-as-it-comes DV format forces the included item and sets the listen and record switches correctly.
- FillCaptureOptions reflects the radio-group changes made before capture.